The playlist toolbar and the player's button row each draw the thin vertical separator between button groups with their own near-identical private widget. The only difference is the height, 16 versus 20. Restyling the divider means editing both places and risks the two drifting apart. I want one shared divider that both bars use, with the same look they have now.

In this file an anonymous-namespace ToolbarDivider is fixed at 9 by 16. Its paintEvent fills a 1-pixel rect centred horizontally with Theme::textDim at 0.45 opacity. The player panel has a RowDivider that is the same except for its 20-pixel height. Nothing else differs, so the duplication is the whole problem. I'll move the widget into the style folder next to Theme as UprightDivider, taking the height as a constructor argument and keeping the width at 9 and the paint logic unchanged. A height parameter is enough. A subclass per bar, or a generic line widget with colour and opacity options, would add flexibility nobody needs yet.

Both private classes go away. The toolbar constructs UprightDivider(16), and the panel uses UprightDivider(20) in both of its spots. Once the divider is gone, this file may no longer need QPainter, which is worth checking. A test should check that the fixed size comes out as 9 by the requested height, and that the rendered line sits centred in that colour.